quillet-dump parses and formats every record on one thread, so printing, checking or indexing a large file leaves the other cores idle and takes much longer than it needs to. It should spread that work over several threads, using the number of cores by default and accepting a user-chosen count with -j/--jobs. The output must be byte-for-byte the same as the single-threaded output.

Today Dumper::Dump pulls each record from a Reader that has already split it into fields, runs Process on it and writes the result, all on one thread. I want to run the parse-and-format step in batches on worker threads. The Reader can now be told only to frame records, and RecordView::parse can rebuild a record elsewhere from its bytes, offset and framing problems. Each slot gets its own nested Dumper that writes into a StringOutput and an ostringstream. The main thread writes finished batches strictly in the order they were launched, so output and reports keep input order and match Dump()'s. The end-of-input problem reporting moves into ReportTrailing so the parallel path can share it.

I am not parallelising everything. --where and --ids need to decide on each record as it goes by, and --split depends on the order of file writes, so a static Parallel(options) restricts the parallel path to the print, check and index modes with neither of those set. The caller also has to turn fields off. Each slot owns a full Dumper, so I need to confirm that Process, Report and --stats counting behave the same inside a worker, and that a worker's Stats merge correctly with +=. A test should run the same inputs, including damaged records, junk and a trailing read error, with -j 1 and with -j N, and require identical stdout, stderr and exit status.